On SQLite, some SELECT statements fail partway through reading their rows. This happens with statements that have a correlated subquery evaluated per row, because the column-type probe runs after the statement has begun. That probe changes the schema, and SQLite then aborts the running statement when it opens a further cursor. Result column types should still be learnt, but without breaking statements that are already reading rows.

Today the SQLite dialect learns declared result column types lazily. The first time `resultKinds` is asked about a SQL text, it creates a temporary view `rv_result_probe` over the statement with placeholders replaced by NULL, reads `PRAGMA temp.table_info`, and drops the view. It is asked only after the statement has run and its record is known, so the CREATE and DROP VIEW happen while the real statement may still be stepping. A schema change during that window makes SQLite abort the statement once it opens another cursor, which is exactly what a correlated subquery does on the next row.

My fix is to split the work. A new virtual `learnResultKinds` on the dialect, empty by default so other backends are unaffected, does the view probe and caches the kinds per SQL text. `Connection::runSql` calls it before binding and executing. `resultKinds` then only reads the cache. It falls back to all-Unknown when there is no entry or the size does not match the record, so a non-SELECT text, or a probe that fails, still yields a right-sized list. Because there is no record when the probe runs, kinds are collected from every pragma row, not clipped to a count. A test should run a SELECT with a correlated subquery over several rows on SQLite and check that all rows come back with typed columns.